The StylesWindow test that covers layout, menus, grid sorting, selection and the filter window checks too much incidental detail. It asserts the grid and bank-button tooltip texts, that a label named lbNewStyle15 exists, that every menu action is visible, which menu entries are separators, and the maximum length of each filter text field. Any harmless form tweak breaks it, and the failure hides what the test is really about. The test should keep checking the behaviour that matters (titles, grid contents, sorting, selection, menu captions, shortcuts, enabled states and the filter's order settings) and stop pinning cosmetic form properties.

Today the test builds the Styles window and checks a lot of things. Some are behaviour: the window title, the frStyle caption " 4 styles available ", that column 0 of grdStyles is hidden, the row count and cell text, the empty bank caption, each menu action's caption, shortcut and enabled state, and the sort colours. Among these sit checks on pure form properties. The grid's tooltip must read "Double click for style editing". lbNewStyle15 must exist. cmdBank0 and cmdBank1 must carry particular tooltips. Every listed action must be visible. Eight named actions, from mFile2 to mbank14, must be separators. The filter's txtField0 to txtField5 must have the max lengths 11, 250, 20, 20, 20 and 50.

These checks just repeat what the form definition says. When one fails, it is because someone edited the form, not because the styles logic broke, and the real point of the test gets lost in the noise. This fits the wider cleanup: the keyboard writing tests are also being cut back so each rule is asserted in one place, with the rest left to the drive writing and drive folder tests. I want this test to check only what the window does.

I could move these property checks into their own layout test. I would rather drop them here and not copy them anywhere. A test that only repeats the form file adds upkeep and catches no bugs. If another test already pins any of them, that coverage stays as it is. I still need to look at whether a field's max length affects something downstream, such as how the filter text gets used. If it does, that deserves a behaviour test of its own rather than a property readback. The same goes for separators: they shape the menus, but the test already checks the real actions by name.

Everything else in the test stays as it is: the menu titles, the per-action caption, shortcut and enabled loop, the sorting colours, and the filter window's title, order combos and descending checkboxes. Dropping the visibility check from the loop leaves the other three checks there untouched. The test should still show that the filter opens as the active modal widget, that cmdOrder0 shows "NAME" with chDesc0 checked, and that cmdOrder1 offers 7 entries. Those checks describe behaviour the user relies on.